Saving a grid's layout only works from a description written by hand, column by column. Nothing captures what the operator actually sees in a table view. If someone hides a column, drags a column to a new place or widens one, the saved layout can disagree with the screen, so the next session doesn't restore their arrangement. I want a way to take a live table view, plus the field name behind each model column, and get its layout in on-screen order: titles, widths, hidden state, colours, and the alignment and font its cells show. That layout should then go straight into the existing save.

Today TDM::SaveGridLayout takes a GridLayout, which is a grid name plus a vector of GridColumnLayout entries. Each entry holds a field name, title, width, visibility, colour, alignment, font and font colour. The existing test builds that vector literally and saves it twice, which checks that the second save replaces the first. It then reads T_GRID and expects only the visible columns. Each row keeps its NUM as the position in the list, the field name is upper-cased, the alignment maps to 0, 1 or 2, the font style is a four-character flag string, colours are stored in BGR order, and the title comes back as "Designation" without the accent. What is missing is the link between a real QTableView and that structure. Each window would otherwise have to rebuild the list itself and keep it in step with whatever the operator changed.

The important point is order. A QHeaderView keeps logical and visual indexes apart, and moving a section changes only the visual one. If I walk the model's columns from 0 up, a moved column would be saved in its old place. So I walk visual positions from 0 to header->count() and map each one through logicalIndex. The title comes from the model's horizontal headerData, the width from columnWidth, and visibility from isColumnHidden. Hidden columns stay in the list with visible set to false, as the GridLayout comment asks. Whether they reach T_GRID is left to SaveGridLayout.

Colours and fonts are harder, because a QTableView has no per-column style. I take the background from the palette's Base role and the font colour from its Text role. Every column therefore gets the same colours, which matches what the grid really paints. The default font is the view's font and the default alignment is AlignLeft. When the model has at least one row, I read the first row's TextAlignmentRole and FontRole and use them only if they are valid. Cells that set nothing keep the view's defaults. A model with no rows falls back entirely to those defaults. For the field names I use QStringList::value, so a list shorter than the column count yields an empty name instead of failing. Probably each window should pass a complete list.

Alignment read from a cell can combine flags, for example AlignRight | AlignVCenter. The test expects that to be stored as 2. Whether SaveGridLayout already keeps only the horizontal part, or compares exact values, still needs a look. If it compares exact values, the mapping has to mask first.

The header gains a forward declaration of QTableView and an include of QStringList. The implementation needs QHeaderView and QTableView. The windows that currently fill in GridLayout by hand should probably switch to the new function. That needs checking one window at a time, together with each window's field-name order.

The test should build a real QStandardItemModel with four columns, right-aligned and bold-underlined on the first cell, and centred on the third. It then puts the model in a view named grdBC with a Verdana font and a custom Base and Text palette, sets column 0's width to 50, hides column 1 and moves column 3 to visual position 2. After two saves, T_GRID should hold three rows. NUM 0 is ID_ART with its title, alignment 2, width 50, Arial 9 "1010", and BGR colour and font colour. NUM 2 is QTE, the moved column, with alignment 0, Verdana and "0000". NUM 3 is the designation with its title and alignment 1. This pins the visual ordering, the skipping of hidden columns, the per-cell fallbacks and the idempotent save.